Some Nanoleaf devices never show up in discovery: multicast is blocked, they sit on another subnet, or they listen on a port other than 16021. Today there is no way to point the tool at such a device, so it cannot be paired or streamed. Users want to name these devices by IPv4 address or host name, including .local names, with an optional port, on the command line (`--add HOST[:PORT]`, repeatable) and in the profile's [settings]. A malformed entry should be refused at start with a clear reason. The help text should also document the new [settings] keys restore, unpair, watch, light_stream and add.

This file describes the tool's options and profile settings and parses the start arguments. Each option entry has a flag member pointer and a single-value member pointer. parseStartOptions fills a flag with isSet and a single value with value(). A repeatable option has no place to land. The settings table stops at resume under [settings], so the keys the token profile now reads (restore, unpair, watch, light_stream, add) appear nowhere in the help.

I'll give the option table a third member pointer, values, that points at a QStringList in StartOptions. The add entry then sets value to nullptr and values to the list. The parse loop reads parser.values() into that list whenever the pointer is set. I prefer this to a comma-joined single value because QCommandLineParser already gathers repeated options, and the profile's add key takes a comma list separately. Every existing option entry has to gain the extra nullptr, or rely on aggregate defaulting. I should check how ToolOption is declared, and check that StartOptions gets the add member.

Each entry is validated right away with AddressProbe::parseEntry. The message names the offending text: "--add 'X' is not HOST or HOST:PORT.", and parsing returns false. Using the same parser that addedEntries uses at scan time keeps the two in agreement. A bad command-line entry fails the start, while a bad profile entry is only warned about and left out at scan. The help and default text mention that --add adds beside the profile's add, and that a running tool receiving it adds the devices there. That second part relies on addDevices being wired to the instance handoff, which still needs a look.

The settings rows must match the token profile exactly: restore on|off default on, unpair static|restore default static, watch 1 to 3600 default 30, light_stream v1|v2 default v1, add default none. Tests should show that two --add options give a two-element list, that no --add leaves the list empty, that an entry like "host:port:extra" or an empty port is rejected with the message, and that a valid "10.0.0.5:16022" or "name.local" passes.